When the CLI sends a transfer through a device server (ser2net, in raw or RFC 2217 mode), an "ACK" that was already waiting on the serial line before our connection opened could be read as the sign's answer. A transfer must only succeed when the sign acknowledges that particular transfer. Stale bytes buffered at the server must not make a transfer the sign never answered report success. We need this covered by the existing reply-matrix tests in both server modes, with the expected outcome being failure (exit code 1).

The reply tests today start a VirtualSign with a --reply behaviour such as ack, split, nak, garbage, partial or silent. They put a DeviceServer in front of its device, run the CLI's Transfer against the server's target, and check the exit code for each DeviceServer::Mode. Each of these cases is a sign answering, or failing to answer, our own frame. None of them covers bytes that reach the server before the CLI connects. That is the realistic failure: a leftover "ACK" from an earlier exchange, or noise on the line, sits at ser2net and gets flushed to the next client. The CLI could take it as the acknowledgement and report success for a transfer that nobody confirmed.

To reproduce this I need a line whose far side I control directly rather than a scripted sign. A PseudoTerminal fits: I hand its path to DeviceServer and, after start-up, write "ACK" into it myself while nothing ever answers the frame the CLI sends. I wait about 200 ms after the server comes up so that any start-up probe the server does has passed and the "ACK" is clearly pre-connection data. That delay is a timing assumption, and it is probably the fragile part of the test. Adding a "stale" mode to VirtualSign would be the other route, but that tool models a sign reacting to frames. Pushing unsolicited pre-connection writes into it would blur its purpose, so I keep this case separate.

I still want the case inside the existing parameterised suite so it runs in both Raw and Rfc2217 modes and gets a name from the same ModeName plus reply scheme. So I reuse the reply string as a marker: "stale" branches early in OnlyAckSucceeds to the pseudo-terminal path and returns. I add a short comment on the reply field to document that meaning, since "stale" isn't a real reply from the sign. The test name suffix "stale" is a valid gtest identifier.

What the test pins down is that the CLI exits with code 1 in both modes when the only "ACK" it could see predates the connection. Making that pass is up to the CLI's transport code. It likely needs to discard input buffered before sending, or only accept a reply that arrives after the frame is written. That code still needs a look, along with the test support header for PseudoTerminal's ok, Path and Write.